Converting archive date-times to milliseconds since the epoch currently goes through the C library's local-time conversion. That conversion takes a global lock and rereads system settings on every call. File timestamps should be set correctly and without contention when extraction runs on several threads.

Today msecsSinceEpoch checks namesADay, builds a local QDateTime through toQDateTime, rejects invalid results and returns toMSecsSinceEpoch. A local-time QDateTime is resolved through the C runtime's local-time functions. Those probably serialise on a process-wide lock and may consult the environment or system zone settings on each conversion. That is costly and contended when many files are stamped from worker threads. I build the QDateTime from toQDate and toQTime with an explicit QTimeZone instead. Its rules are evaluated by Qt itself.

I fetch systemTimeZone once into a function-local static, so its construction is thread-safe and happens once. The catch is that a zone change during the process's lifetime is not picked up, which I accept. The isValid check stays, and it still covers times that fall in a DST gap. A test should compare results against the old local-time path for ordinary dates, DST boundaries and concurrent calls. Other callers of toQDateTime probably deserve a look too.